If the program is killed after the server accepts a DELE but before QUIT's reply comes back, the server keeps those messages. Yet log.dat still records them as deleted, and their copies stay in the bin. On the next scan the program should find these deletions that never happened and take them back. The user should be told, for each mailbox, how many were taken back and whether log.dat could be written.

The mailbox object owns two MailboxSession instances: the user's session_, made in the constructor, and check_, made lazily in Check for background checks. The session side now keeps each deletion in the header cache until QUIT confirms it. When a later scan finds that such a message is still on the server, it settles the deletion and raises OnUndoneFound with a count and a logFailed flag. At the moment nothing in Mailbox listens for that, so the finding would go unseen. Either session can be the one that scans first after a crash, so both need the handler. That is why the handler assigned to check_ in Check has to match the one on session_.

I route both into one private NoteUndone. It adds a Windows-1251 message (via A()) to undone_, prefixed with Name(). Reports are separated by a blank line so that several reports build up. When logFailed is set, it adds a line about the log.dat write error. The UI takes the text once through TakeUndoneReport, which empties it. I don't show a dialog from here, because background checks must never ask the user anything. A test should check that two findings build up with the separator, that the log-failure line appears only when logFailed is true, and that a second take returns empty.